When a small spectrum is read inline, the viewer decides for itself whether to colour it as a spectrum or as an ordinary view, using a size and channel-dimension test of its own. It also repeats the steps that install a picture, mark what is shown, notify, and share a widened display. This can drift from the normal render path, for example by skipping its "open and drawable" checks. The inline path should behave exactly like the normal render path.

Today `submitSpectral` picks between `ColourSpectrum` and `RenderView` with a hand-written test: `Size().size()` greater than `max(channelDim, 0)` and `channelDim` below the dimension count. `RenderView` already routes spectral states to `ColourSpectrum` through `state.IsSpectral`, and it checks first that the session is open and the view is `Drawable`. So the viewer's own test is at best redundant. At worst it reaches `ColourSpectrum` on a view `RenderView` would have turned down with a null picture. The four steps that follow are also a copy of the tail of `colour`: move the picture, set `rec.shown` (empty key for a null picture), send `ChangeViewReady` for the index bit, and call `takeWidened` when autoscaling widened.

I'll let the inline branch just call `RenderView` and trust its routing. I'll pull the shared tail of `colour` into a private `show(index, coloured, key)` that both paths use, so the shown key and the notify stay the same in both. `colour` keeps working out `levelSize` from `source.key.level` and hands `source.key` through. On the render side, `RenderView` gets split so that the read step (`ReadViewData`) is separate from the "coloured as read" cases: spectra, and a channel dimension the image lacks, which gives black. The public behaviour should stay the same. Tests should pin down three things: an inline spectral view matches `RenderView`'s picture, an undrawable view leaves `shown` empty, and a widened display still re-colours the other views.